The outgoing-queue tests build their padded test messages as PlayerData but enqueue them with the ObjectInfo message type. A receiver decoding those frames as ObjectInfo is not decoding a real ObjectInfo, so the loopback test that decodes a datagram only passes by accident. Some expected byte counts and comments also do not agree with the frame layout (length prefix, then type byte, then body). The tests should frame genuine ObjectInfo messages of an exact encoded size, with sizes and expectations that follow the framing arithmetic, so the batching limit is checked honestly.

Today `messageOfSize` builds a `Morvik::PlayerData` with a health value and pads its name until `ByteSizeLong()` equals the requested size. Every caller then hands it to `appendFrame` or `enqueueMessage` with `MessageType::ObjectInfo`. The frame bytes are fine for length checks, but the body is a PlayerData wearing an ObjectInfo type tag. In `TheBatchLimitHoldsOnTheWire` the datagram goes through `decodeStream`, which presumably decodes by type. So the test is parsing PlayerData bytes as an ObjectInfo. Whether that produces a sensible event depends on field numbers lining up, not on anything the test means to check.

I'll make the helper return a real `Morvik::ObjectInfo`. I'll start from `infoWithId(1)`, which already yields a valid info with an id, and pad through `mutable_playerdata()->set_name(...)`. The decrement-until-it-fits loop and the final `EXPECT_EQ` on `ByteSizeLong()` stay the same. The helper has to move below `infoWithId` in the anonymous namespace so it can call it. The base message is now larger than the old health-plus-name PlayerData, so the smallest reachable size goes up. I'm documenting that as 200, which is a conservative floor rather than an exact minimum. Every size the tests ask for is 300 or more, so this costs nothing.

I could instead keep PlayerData and switch the frame type to whatever type carries player data. But the tests are about ObjectInfo batching, and `decodeStream` should see messages the real receiver would accept. A genuine ObjectInfo is the honest fixture.

Next I recheck the arithmetic against the layout that `AFrameIsLengthThenTypeThenBody` pins down. A 300-byte body gives N = 301 and a 303-byte frame: two length bytes, one type byte, then the body. So a body of size s in this range costs s + 3 bytes. Under that rule the current numbers are off by one. `messageOfSize(498)` is commented as "500 bytes" but would be 501. Two 499s in the overflow case would produce two 502-byte buffers, not 501. I'll shift the first message of each pair down by one and leave the second at 499 (N = 500, 502 bytes). The fitting pair then really is 500 + 502 = 1002, which is exactly the one-thousand-plus-length boundary the test name describes. The overflowing pair becomes 498 and 499, giving 501 and 502. So the second expected buffer size changes from 501 to 502, and the loopback loop checks each datagram against 501 then 502 in order, instead of 501 twice.

One edge case is the name padding loop crossing a varint boundary. If the name length or the nested playerdata length drops from needing two bytes to one, the total can skip the target and the `EXPECT_EQ` fires. Around 500 bytes both lengths sit well inside the two-byte varint range, and at 300 too, so each decrement lowers the size by exactly one. The test `AnOversizedFrameGetsABufferOfItsOwnAndNoEmptyOne` probably also uses the helper. Its sizes still need a look to confirm they are above the new floor and that its expectations don't depend on the PlayerData encoding.

What the tests should pin down stays the same: the exact frame layout at a two-byte length, and that a frame joins the current buffer exactly while the total stays within one thousand plus the length allowance, at 1002, and splits at one byte over. Now they also confirm that what reaches the wire decodes into two ObjectInfo events.